The masking step in applyMask doesn't follow the project's formatting conventions. The sameGrid condition, the fileName assignment and the save-failure error call are line-broken the way a narrower column limit would break them. The same style drift shows up in the field-map, pixel-shift, resampling and benchmark sources. Reformat it to the project style so clang-format checks pass and real diffs stay readable. Behaviour stays exactly the same.

In applyMask, three statements are wrapped earlier than the configured column limit allows. The sameGrid boolean continues its chain on the first line and breaks before the size comparison. The fileName initialiser splits the baseName arguments across two lines. The reportStepError call nests formatMessage on two further lines. The current style breaks after the assignment or opening parenthesis and then packs the rest as tightly as the limit permits. That is how the neighbouring files are being reflowed too: computeFieldMap's setData, computePixelShiftMap's shiftFromField call, the resample row offsets, and the benchmark registrations chained one argument per line. I'll run the formatter over the file rather than hand-edit, so the output matches what the check expects.

Nothing semantic moves. The conditions in sameGrid, the "_masked" suffix, the saveAsAMR and saveAsFMR order and the error text all stay identical. That makes the main risk an accidental token change. I'll compare the file with whitespace ignored and confirm nothing differs. No new test is needed. The existing masking tests, including the mismatched-grid and save-failure paths, should keep passing unchanged, and a format check in CI should stay clean.